When the game window is maximised with a task bar at the side, or when the desktop's size notice still carries the pre-maximise size, the window lands in the work area but its layout is built for the wrong width. The close button and content pane end up misplaced. A maximised window should be laid out for the work area's actual width and height.

In CVazivGame::OnSize, the maximised case already asks the platform for the work area, moves the window onto it and replaces cy with the work area's height. The width is still taken from cx in the notice, and m_nWidth is set from it. With a task bar at the left, or a notice that carries the old size, the window sits in the work area but everything computed from m_nWidth uses a stale width. I could trust the notice again after the move, but its size is exactly what goes wrong. Since the work area is already fetched, I will set cx from its Width() just as cy comes from Height(). The restored path keeps using the notice unchanged.

The test opens a restored window at 1366 by 768 with a work area of {60, 0, 1366, 768}, then sends a MAXIMIZED size notice of 1300 by 688. The window rect should become the work area. m_nWidth should be 1306 and m_nHeight 768. m_rcClose.right should be 1306 minus 7, and the pane should be laid out at {2, 40, 1304, 766}. Those last two checks confirm that the layout follows the corrected width, not just the stored fields.